Opening and closing the print preview many times keeps filling Qt's 10 MB pixmap cache, because what the preview draws is tied to that load. An unloaded preview should release what it cached. Its toolbar pictures and window icon should still be the same program-wide icons every time it reopens, not new ones for each load.

Right now frmPrint::designToolbar builds each toolbar button's picture with svgIcon on ":/tintwell/<picture>.svg" at d.pixels, and designWindow calls previewWindowIcon(), which renders a fresh 16×16 SVG icon. So every load makes new QIcons, and their cached pixmaps stack up with each opening. The form's pictures() store (FormPictures) already gives each icon a key and makes it only on first use. So I route the toolbar through toolbarIcon(pictures(), name, pixels), keyed on the resource plus "@" plus the size, and pass pictures() to previewWindowIcon. This keeps the icons at program level, separate from the per-load cache, which an unload can then clear. frmPrintSetup's printSizeWindowIcon, plus frmAbout and frmHelp's tintwell-32.png window icon, need the same treatment.

A test should open the preview and put something in QPixmapCache. After closing it and flushing deferred deletes, that entry should still be there only when the form stays loaded. On reopening, cmdPrint's icon and the window icon should keep the same cacheKey.